The bridge board can only be worked with the mouse. Keyboard users cannot point at a joint or member, draw, drag or select. We want a visible keyboard cursor on the board, seen equally well against sky and rock, that arrow keys move and Enter uses like a click. It should vanish once the mouse moves again.

Today the board header draws the bridge and marks joints, members and outcomes, but it has no way to show a point that the keyboard chooses. On the window side, onKey only steps the deflected-shape load cases. I need a cursor mark that can be put on the window and taken off without repainting the whole board. My approach is a 7-pixel square (KEY_CURSOR_SIZE) with a black outer ring and a white ring inside it, so it shows on any background. While drawing it I save the pixels under both rings in a fixed array in KeyCursorMark. Any pixel that falls outside the surface is skipped, on draw and on erase alike.

I could repaint to erase, but that costs far more than putting back 40 pixels. The catch is that something may have painted over the cursor since it was drawn. Restoring saved pixels then would clobber new content. So eraseKeyCursor first checks that every ring pixel still holds the cursor colour. If any does not, it returns false without touching the window, and the caller repaints instead. It clears drawn either way. Drawing again while a cursor is still drawn is asserted against.

Tests should pin down a draw followed by an erase restoring the window exactly, a cursor clipped at each edge, an overdrawn cursor returning false with the window untouched, and erasing an undrawn mark returning true.